A set from a rigctld client goes out only when no command is being sent, and nothing else decides when. If it cannot go out, the server polls again every millisecond, and the client's later requests wait behind it. A network client can therefore slip ahead of a click the operator has already made, and two clients race one another. Sets from clients should take their turn on the same road to the radio as the operator's actions. Each client should have at most one set waiting, and its answers should still come back in request order.

Today serve() takes a Client& and parses each whole line. A set with the link on and readyForSet() false restarts m_retry after 1 ms and stops looping. Otherwise the set is answered inline through rigctl::answer, which sends it. Nothing orders these sets against the operator's queued actions, and the wait is a busy retry. The Rig interface is replacing readyForSet() with queueSet(callback), which runs the set at once or in its turn after what is pending. So the server has to hand the set over and answer it later, when the callback runs. By then the client may be gone or removed from m_clients, so clients become shared_ptr and serve() takes a ClientPtr the callback can hold. Each Client gains a setOnRoad flag. While it is set, serve() stops reading that client's lines, so replies stay in order, and the callback clears it and reschedules serving. Reads, and sets with the link off, still answer at once.

The write, the unread-bytes check against kMaxUnread and the close-on-reply step now happen in two places, so I'm moving them into a deliver() helper that returns false when the client is gone or has just been dropped. m_retry no longer retries anything. It only defers serving out of socket signals into the event loop, so I'm renaming it m_serveTimer. Tests should pin down several things: a client's reply order across a queued set, a client leaving while its set waits (no crash, no write), two clients' sets taking turns, and operator actions queued earlier going out first.